Several sources, including the startup tests, no longer match the project's formatting style. Some lines run past the line-length limit, and in other files long conditions break before binary operators instead of after them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check fails. The code should be brought back in line with the style everywhere, with no change in behaviour, test expectations or message texts.

In this test file, three spots are too long. The first is the env.insert call that sets ASAN_OPTIONS in startProgram. The second is the startProgram call that passes REESTR_BROKEN_SQLITE in the fatal-engine test. The third is the pair of EXPECT_TRUE checks that hold box.startsWith and box.endsWith with long QStringLiteral arguments split over two adjacent literals. Similar problems show up in the other sources: over-long throw Error(...) lines, a worksheet_set_column call, a QStringList initialiser in the archive test, and conditions that start continuation lines with != or && or +. The formatter's settings want those operators at the end of the line. Nothing here is a logic problem; the files simply drifted from the configured style.

I will apply the formatter's own output rather than re-wrap by hand, so the result is stable when the tool runs again. Hand-chosen breaks would only be undone later. The main thing to watch is string literals. Messages like the Application Error prefix and the SQLite installation hint are built from adjacent literals, and the formatter only moves them. The concatenated text stays the same, including the doubled space before "Please" and the escaped \\n. The ASAN_OPTIONS value and the Russian error texts in the other files must also stay untouched, because tests compare them exactly.

No new test is needed. What has to hold is that the existing startup, archive and field tests still pass unchanged against the same messages. A second formatter run over the tree should report nothing left to change.